The app asks "Save File?" whenever a project is about to go: on Exit, on closing the window, on New, on Open, on a recent file, and on a dropped file. It asks even when nothing has changed: on an untouched project, one just saved, or one undone back to its file. It should ask exactly when the caption marks the project as modified, and otherwise go on at once. Separately, recent-file entries that share a file name should show their folder so they can be told apart. An "&" in a name should show as written, and each entry should give its full path on hover.

Today `FileCommands::SaveFirst` asks its question unconditionally, and New, Open, recent files and drops all go through it. The window's Close event is handled apart in `eventFilter`. It asks its own "Do you want to save your project before you quit?" question every time, and on Yes it calls `ReadControls` and then `SaveProject`, which repeats what SaveFirst already does. So every way out of a project interrupts the user, even when there is nothing to lose. The existing tests reflect this: some push an `Answer::No` before opening a recent file or starting New on a project nobody touched or just saved.

The cause is simply that nothing consults whether the project differs from its file. The window already tracks that for its caption through `isWindowModified`, and that flag is meant to follow undo back to the saved state. I would rather trust that one mark than add a second dirty flag or compare the project against the file on disk. A second flag could drift from what the caption tells the user. Comparing against the file would cost a read and still need to handle projects that have no file. So I put a single guard at the top of SaveFirst: if the window is not modified, return true. Then I route the Close event through SaveFirst with the quit prompt kept as a constant. This gives all six ways one rule and one Yes path.

The edge cases live in how the modified mark is set, not in the guard. The table I want covers seven states. An untouched project and a freshly saved one are unmarked. So is an edit undone back to the defaults, and an edit undone back to the saved file. A plain edit is marked, and so is an undo that steps past the save. Text still being typed in a box, not yet read into the design, must count as marked too. Otherwise Exit would silently drop what the user is typing. A command that changes nothing is another case. Picking the list entry already shown, or applying a preset the design already has, must leave the project unmarked. Applying a different preset must mark it, and applying it again after a save must not. Whether the current marking already behaves this way in every case needs a look as I write the tests.

The tests are a data-driven grid of six ways by seven states, always answering Cancel. For each pair, "Save File?" should be asked once when the project is marked and the command should not go on. When it is unmarked, nothing is asked and the command proceeds. Proceeding means the window closes for Exit and close, a file dialog is asked for with Open, and a redraw happens for New, a recent file and a drop. I seed the recent list in QSettings so the recent-file way has an entry to pick.

Several existing tests assumed the question always came. The recent-file test loses its `Answer::No`, and so does the New step in the open test. The open, drop, Yes-then-save and shortcut tests now type into a box first, so the project is modified and the question they exercise still appears. The New test types with Stay, so the unread edit is what gets saved.

The recent-files menu also needs work. Two files both named show.qvd from different venue folders probably look identical today. An entry's caption should add its native folder after a dash, but only when another entry shares its name. An "&" should be doubled so it is shown rather than taken as a mnemonic. The menu should show tooltips holding the full path, matching the status tip. The test saves three files, checks the captions in newest-first order, and checks the tips. Then it removes one of the shows and triggers it. That prunes the entry, and the other show falls back to its bare name.